A read call is charged against the server's memory budget by the size of its compressed answer. A result with huge values can deflate to a few bytes after the worker held many times that, so the gate admits far too much at once. Reads should be charged by their rows' uncompressed size.

Today GetData_D builds its answer with QueryPacket in compressed form, and the caller holds memory for the answer by its byte count. That count comes after deflation, so a 40 MB value can be charged as almost nothing even though the worker allocated the full plain packet to get there. The plain size is the honest figure. QueryPacket learns it either from the streaming PacketFiller, which needs its writer to count what it fed the deflater plus what it held and still buffers, or from WriteDataPacket's packet size on the fallback path.

I add an optional plainBytes out-parameter to QueryPacket and GetData_D, defaulting to null so other callers are untouched. I could recompute the size by decompressing, but that costs as much as the read and defeats the purpose. The AppServer caller charges by this plain size instead of by the answer's size. A test should check that plainBytes equals the size of the plain packet for the same query, on both the streamed and the fallback path.